Once the user answers Yes to the update prompt, failures are handled unevenly. A 404 or a truncated download ends the check without a word. A digest mismatch gets its own wording. An updater that will not start leaves the user with no explanation. A server that sends an updater with no Content-Length is not capped. Every failure after Yes should produce exactly one message that begins "The update could not be installed:" and gives the reason, including the system's own reason when the start fails. The program should keep running, nothing of the updater should remain in the cache folder, and an oversized body should be refused without memory climbing.

Today the harness's launch hook returns a bool, and StartProgram returns one too. When a start fails, all the check knows is that it failed. The only test for that case confirms that the launch was tried and that exit was not called. It never looks at what the user was told, because there is nothing to say beyond "no". The 404 and truncated-download cases sit in the table of quiet endings, next to the catalogue failures, even though the user has already agreed to install by then. The digest case tells the user something ("could not be verified and was not installed"), but its wording matches nothing else.

I want the launch to report why it failed. StartProgram and the injected launch service should return an error string, with an empty string meaning the updater started. I prefer this to an errno integer or a separate out-parameter because the message box needs text anyway, and the harness can then inject "Permission denied" directly through a string field. The StartProgram test changes to match. A relative name or an empty path should give "Invalid argument", and the script given by its absolute path should give "". A real start of the three-byte "abc" file should surface the system's "Exec format error" in the message, so one case swaps in the real StartProgram.

Every path after Yes should then funnel into one box with a shared prefix and a specific reason:
- the server's status code, such as 404;
- "the download failed" when the body is truncated;
- the 256 MiB limit;
- a digest that does not match the catalogue's;
- no usable digest in the catalogue, where a malformed one counts as none and nothing is downloaded;
- a start failure, with the reason in parentheses.

The prompt should still be asked exactly once, exits must stay at zero, and the request list tells me whether the updater was fetched at all.

The size limit is the part that needs the most care. When there is no Content-Length, the download can only be refused as the count passes 256 MiB. If the body is currently gathered in memory, which seems likely, a hostile or broken server can push the heap up with it. The download should stream to the cache file and abort as soon as it crosses the limit. The test loopback server probably needs a way to stream a body of a given size without a length header and to report how many bytes it actually sent. I expect the sent count to stay under 280 MiB of a 300 MiB stream, which shows the transfer was cut short rather than finishing and being rejected afterwards.

To prove memory stays flat, I sample live heap bytes with a 1 ms QTimer on the thread whose event loop carries the download. I record the growth per case as a test property and require it to stay under 32 MiB. Each case builds its own Harness, so cache folders and server state do not leak between cases. I also raise the connect timeout to 5000 ms so the large stream is not cut short by the 400 ms default.

Finally, whatever fails, the cache folder should hold only Utility.xml. A partial or rejected updater has to be deleted on every path, not just the digest path that removes it today. The two quiet-ending rows for the updater leave the old table, since they are now covered by the new one.